The "tags-lost" finding's explanation says a "tags" paragraph without links yields no tags. It says nothing about a paragraph that has links but also has tag text outside them, which the converter also does not read as written. Users reading the explanation should learn about that case too, so they can fix their pages.

The entry for FindingKind::tagsLost in findingKinds() carries a Spanish explanation listing the ways a tag fails to arrive as written. Those ways are a "tags" paragraph with no links (none read), link text after an HTML comment, after an HTML tag or image, and a comma splitting a name. The check probably now also flags a tags paragraph that mixes linked tags with loose text outside the links. The explanation does not cover that case yet, so a user who gets the finding would not recognise their page in it. Only the links count as tags.

I am only extending the existing first clause with "o con etiquetas fuera de sus enlaces". I am not adding a new finding kind, because this is the same loss of tags as writing no links at all. The kind's name, its flag, its title and the example markup stay as they are. Whether the detection logic needs work of its own, and whether any test compares this text, still needs a look.